When VexGetDeviceStoredData is asked for a kind of stored record that only the colour bridge can provide, it fails with 5808 and nothing beneath it. That hides why the request failed. Route such kinds through the colour bridge. When the bridge refuses, report 5808 with the bridge's own error code underneath, so callers can tell what went wrong.

Right now, when VexGetDeviceStoredData gets a record kind it doesn't serve directly, it stops at 5808 and the previous-error chain is empty. The test says so: "until the colour bridge exists". Kind 0 gives 5808 and PrevErrors is empty. The records buffer keeps what it held before, with records[0].date.year at 2021 and value1 at 1. Now that the colour bridge is being wired in, those kinds should go to it. A refusal should show up as the bridge's code under 5808, not as a bare failure. I keep 5808 as the top-level code and put the bridge's code beneath it, so existing callers that check 5808 still work.

The test switches to kind 10, which the bridge refuses. It expects 5808 on top and exactly 30103 in PrevErrors. It should also confirm that a refused call leaves the caller's records untouched. The existing checks on records[0] already cover that. The null-pointer cases, 5801 and 5901, stay as they are. I still need to check that kind 0 behaves correctly under the new routing. Kind 0 probably now takes a different path, which is likely why the test no longer uses it.